Tests that build binary fixtures each carry their own little-endian byte writer. A cursor-file test defines a private class, and a shared fixture helper hand-rolls lambdas for the same job. This duplication is error-prone and should become one shared writer.

This test file defines a local Bytes class in its anonymous namespace, with U8, U16, U32, Raw and Text that append little-endian values to a std::string. The shared fixture helper's CursorFile() does the same with put16/put32 lambdas and raw string literals for the header. I'm moving the class unchanged into a support header, support/Bytes.h, under dovetail::testing. Here I delete the local definition and add using testing::Bytes, so the fixture builders in this file keep using the unqualified name with no other edits. I'm keeping the interface exactly as it is rather than redesigning it, so neither caller changes behaviour.

The real risk is CursorFile(). Its rewrite has to emit byte-for-byte the same cursor: the icon directory, the 32 × 32 entry with hot spot (1, 1), the image size 40 + 32·32·4 + 32·4 at offset 22, the info header, then pixels and an all-zero AND mask. A test should parse that cursor and check the size, hot spot and border pixels. Ideally it also compares the exact bytes with the old output.